When a send to a busy owner is given up, what this process sends that owner next is held until the owner answers. Nothing checks when that held queue is released. It must go out from the message loop after the owner has answered. It must never go out while the process is blocked inside another send waiting on a different peer. If that rule breaks, a process can start delivering messages in the middle of a nested wait without anyone noticing. A regression test should cover it.

The existing tests already cover part of this. They check that a send given up on a peer makes later traffic to that peer wait, and that the held traffic eventually arrives in order. They do not check where the release happens. A queue could be flushed from inside a waiting send_message_timeout to some third process and those tests would still pass. I want a test that catches that case.

The setup uses two peers. I give up a 100 ms send to B while B sleeps for a second, then post P_RECORD 41 to B, which gets held. Next I make a long send to C that sleeps five seconds, and I record the end of that wait on the steady clock. B answers its sleep during that window, so a wrong implementation would release the held post right then. To judge the order, the peer needs timestamps. I plan to have P_RECORD and the end of P_SLEEP store now_ns() and return it through a new P_TAKEN_AT query: wParam 0 gives the time of the record, 1 gives the end of the sleep, and -1 means it never happened. This needs <chrono> in the peer and the new constant, WM_USER + 31, in the shared header. Because steady_clock is monotonic, the test process and the peer can compare these values, probably within one machine.

The test should pin down that the record's time is at or after the end of the wait. One edge case is a loaded machine, where B's sleep might end only after the wait for C is over. Then the run tells us nothing about the order. So I make it an ASSERT that B answered before the wait ended, with a message saying there is nothing to judge, so the run stops there rather than reporting the order as wrong.